The window-size tests build their widest payer, the one whose texts fill the most room the window allows, inside a fixture method that also inserts it. That data can't be reused without inserting it, and other UI tests can't insert a payer of their own choosing the same way. Window pictures are also saved by code local to one test file. Window tests should share both payer insertion and picture saving.

Today addPayer() fills a ComapnyInfo with long name, address, zip, phone and tax ID texts (the name is 40 characters), inserts it through cdb()->insertCompanyInfo under EXPECT_TRUE, and returns cdb()->getCompanyPK(). Building the data and writing it are tied together, so the widest values are reachable only through this one fixture. I'll turn the builder into a static widestPayer() that returns the record and inserts nothing. It needs no fixture state, so it can be static. The setup then passes it to an insertion helper that takes any payer, probably the one PayerRows.h offers, which I'm including.

That helper must still flag a failed insert and return the new payer's key, as the old code did. I'll check that before relying on it. I'm also including ui/UiTestHelpers.h, where saveImage and child now live shared. saveImage there flushes posted events before grabbing, so pictures show the window as drawn. The window-size tests should pass unchanged with the same payer, and the pictures should still land under test-output/windows/<Suite.Test>/.